When someone types a name containing "%1" or "%2" as the session user, that text does not survive as typed. The journal's "Session started by …" entry and the printed session report can show other values substituted into the name. A person's text must appear exactly as entered everywhere it is recorded, and a test should guard against this coming back.

The problem is Qt's chained arg calls. When a string is built as format.arg(a).arg(b), a first value that contains "%1" or "%2" becomes part of the format. The next arg call then replaces those markers inside the user's own text. The same pattern appears where the host builds its report lines: the plug-in's name goes through arg(getName()).arg(version), and the instrument line chains four arg calls. The SVG cache key also chains arg calls on a file path. I will collapse each of these into a single multi-argument arg call and turn the numbers into strings with QString::number first. A single call substitutes all placeholders in one pass, so text inside an argument is never read as a marker. Escaping percent signs would be the other option, but it is brittle and every caller would have to remember it. The session-start message probably has the same chained form and needs the same fix. I still need to check where that message is built.

For the test, I run the workbench with "--user" set to "%1 %2 x". I also pass a "--set" that changes the offset and ask for a session report. Then I check that the first journal line starts with "Session started by %1 %2 x on nt3-full (". The report text must contain "Session started by %1 %2 x on" unless PDF text extraction returns nothing, in which case that check is skipped.